The trailing comments in the `programs` table start in different columns. The `sort_view` entry has a longer input string, so its comment sits further right than the rest. The table should line up so the per-program notes read as one column and stay easy to scan.

The `programs` array lists each program with a few numbers, an input string and a trailing comment. The comment says what the program reads. Every entry but the last passes "1\n" as input. The `sort_view` entry passes "q\n1\n", which pushes its comment two columns right of the others. The mismatch is purely cosmetic, but this table is where someone looks up what each program expects, so a ragged comment column makes it harder to read.

I am padding the shorter entries so their comments line up with the `sort_view` one. I am not touching that entry. Its string is the widest, so aligning to it means changing only whitespace on the other lines. No field values or comment text change, and `program_count` still comes from `sizeof`. Behaviour is identical, so nothing needs a new test. A plain build and the existing runs are enough to confirm it.